The UI probe prints window and message-box texts as ANSI bytes in the system code page, but callers have no way to learn which code page that is. Without it, tests cannot decode non-ASCII texts correctly. The probe should be able to report the active ANSI code page.

The probe is a small command dispatcher in Run. Commands like box print window text through WindowText and printf, which presumably goes through the ANSI text APIs, so the bytes come out in whatever the system's ANSI code page is. A caller reading stdout sees only bytes. It has no reliable way to decode them, especially when strings contain characters outside ASCII. Guessing the code page on the caller's side is fragile, because the answer should come from the same process that produces the bytes.

So I'll add a command that prints GetACP() as an unsigned number and returns true, placed with the other commands in Run. I'll document it in the header comment, noting that texts print in that code page. Switching everything to UTF-8 output would be a larger change and would touch how WindowText works, so reporting the code page is the smaller fix. A test should check that the command prints a single integer line and that decoding box output with it round-trips a non-ASCII string.